When the input is standard input, it gets reopened by name. That fails on a socket, and on a file the shell has already positioned it starts over from byte 0. Decoding should begin where standard input actually stands. Size, survey offsets and stretch boundaries should be counted from that point, so a partly consumed file decodes only its remaining part.

Today Mp3Input counts everything from where its buffer started: BytesRead() is m_bufferOffset plus m_begin, and m_fileSize comes from a MeasureSize that seeks to the end and back to 0. If standard input is taken as it stands, that starting point is no longer byte 0 of the file. SurveyStream, though, works in absolute file offsets, and Run compares its stretch offsets against those input-relative counts. So Mp3Input needs to remember where it began. I capture ftello(input) once in the constructor as m_origin and expose it through Origin(). I document -1 as the pipe case, since ftello fails there.

The callers then convert between the two frames. Survey adds Origin() to BytesRead() and to the size, and skips itself when Origin() is negative. Run subtracts Origin() from each stretch offset. MeasureSize becomes relative to the start position. A test should seek standard input partway into a multi-format file and check that decoding covers only the rest and splits stretches at the right bytes.